The source files are formatted inconsistently. This header indents struct members by two spaces and wraps a declaration early, while other code uses four-space indentation and a wider line limit. We want one consistent format across the project so reviews show only real changes and contributors stop fighting over whitespace. Behaviour must stay exactly the same.

This header declares CommandLineResult with two-space member indentation. It also splits the LogFileFromOption declaration across two lines, even though it fits within the wider column limit the rest of the code appears to use. The sibling files show the same drift: two-space enums and structs, one-line functions kept on one line, and include blocks in varying orders. I'm reformatting the whole tree under one style, so this file just follows along. Members go to four spaces, trailing comments are re-aligned to a common column, and the LogFileFromOption declaration joins onto a single line.

I'm not touching names, types, defaults, the comment wording or the declarations themselves, so callers and the ABI are unaffected. Any header-only formatting change still needs a rebuild to confirm nothing else moved. There's no behaviour to test. The check that matters is that the project still compiles and the existing tests still pass. Beyond that, running the formatter in check mode should report this file as clean.